The POP3 session class does far more than speak POP3. It resolves host names, races connections, does the TLS handshake with certificate pinning and the user-facing certificate report, handles cancellation from another thread, works out reply deadlines, and runs the low-level send and read loops on the socket. All of that is tied to POP3, so no other mail protocol can reuse it, and none of it can be tested apart from POP3. I want the transport split out into its own reusable layer. The POP3 session should keep only the protocol logic, and its behaviour should not change.

Today Pop3Session owns a QSslSocket, a Cancellation, the Timeouts and the m_input buffer of bytes not yet parsed. open() calls lookUpHost and raceConnect and registers the descriptor with the cancellation before Qt takes it. It turns off Nagle and, when the address asks for TLS, calls encrypt(). encrypt() builds the TLS configuration with extraTrustAnchors, checks the pinned SHA-256 digest inside sslErrors, and turns failures into CertificateChanged, CertificateUntrusted or TlsFailed, using the describe() helper with its Japanese problem texts. send() and receive() hold their own waiting loops. Those loops include the idle timer and the overall deadline that grows by one second per SlowestBytesPerSecond bytes announced. None of this is POP3.

I will move all of it into a Connection type under transport/, and Pop3Session will hold one by value. That type takes over Timeouts, the Deadline pair and replyDeadline, the cancellation, the socket and the input buffer. The session then needs only a small set of calls: open, startTls, send, receiveMore, input, replyDeadline, cancel, cancelled, unlessCancelled, errorText, encrypted, close and drop, plus a static tlsRequired that covers both requireStls and a pinned certificate. I considered having Connection run the whole receive loop with the parser handed in. But parsing is protocol work, and the status-line checks inside receive() belong to POP3. So Connection exposes its input buffer by reference. The session feeds the parser from it in place and asks receiveMore for more bytes when it runs dry. The reply may be multi-line and bounded by bodyLimit, so the protocol has to decide when it is complete. I also rejected a virtual interface: there is one transport, and a concrete member keeps the destructor trivial.

Some behaviour has to carry over exactly. First, breakWith still turns any failure into Cancelled once a cancel was asked for, now through unlessCancelled. Second, setState to Broken or Disconnected must still abort the socket, forget the cancel watch and clear pending input, all of which drop() now has to do. Third, quit() only disconnected a socket that was in ConnectedState, so close() has to keep that guard. Fourth, the rule that unprotected bytes received before the STLS handshake are thrown away, both the buffer and whatever the socket still holds, now lives inside startTls, and I must not lose it there.

One subtle shift: the old send() and receive() broke the session themselves through timedOut() and connectionLost(). A transport cannot touch the session's state, so run() and receive() now wrap send and receiveMore failures in breakWith. The greeting path still maps NMAIL_ERR_TIMEOUT to NoGreetingInTime and NMAIL_ERR_CLOSED to ClosedBeforeGreeting, now taking the detail from errorText(). Connection has to keep producing those codes for a timeout and a lost connection.

In the header, the includes for QSslSocket, QDeadlineTimer, Cancellation and memory go away. receive() still takes a Deadline, so that type has to be reachable from transport/Connection.h. Anything else that names Timeouts, probably tests and callers that shorten the limits, has to keep compiling, so Timeouts should stay in the nmail namespace. Unused includes in the source, such as ConnectRace, HostLookup, Trust and QCryptographicHash, should move with the code.

Tests should pin the behaviour down end to end. A cancel during any wait must give Cancelled. A server that trickles bytes must time out, while a large announced reply is given more time. Closing before the greeting must produce the connect error. Bytes the server sends after its STLS reply must never be parsed once TLS is up. A pinned server without STLS must give TlsMissing. A changed pinned certificate must give CertificateChanged with the certificate details filled in.